The recorder bar's diagnostic line listing its control geometry ("recorder: controls bar=… record=…") can be printed as soon as the bar is shown, before it is actually on screen. Anything that waits for that line and then clicks a control can miss. The line should appear only once the bar's controls are painted and accept clicks, and again each time the bar is reshown.

Right now printState emits the controls line whenever isVisible() is true. For a top-level bar that is true as soon as show() runs, which can be before the first paint. So the reported rects may describe controls that are not drawn yet and do not take input. m_lastControls deduplicates the line. It keeps its value across a hide, so when the bar is shown again, an unchanged layout may never be announced a second time.

I'll add a bool m_painted, default false, set on the first paintEvent. That first paint also queues printState with a zero-delay QTimer::singleShot, so the line goes out after the paint finishes, not from inside it. printState then also requires m_painted. hideEvent resets m_painted and clears m_lastControls, so each showing reports afresh after its own first paint. I prefer this to printing from showEvent, because the show event is exactly the early moment that causes the problem. A test should check that no controls line appears before the first paint, and that one appears again after hide and reshow.